The homography tracker tests and the homography tracker step benchmark each build their own 640×480 test camera and their own tilted, textured test plane. The intrinsics and plane geometry are copied by hand in several places. If someone adjusts one copy, the benchmark and the tests quietly measure different scenes and nothing flags it. I'd like the standard plane-test camera and the tilted floor-like plane to be defined once, next to the rendered-plane test helpers, and used from there by both the tests and the benchmark. Test behaviour and results should stay exactly as they are now.

Right now the tracker test file has two local helpers in an anonymous namespace. test_camera() builds a CameraModel from intrinsics 640, 480, 500, 500, 319.5, 239.5, 0. test_plane() builds a TexturedPlane anchored at (-2, -2, 2) with axes (1, 0, 0) and (0, 0.94, 0.34) and seed 7. The fixture HomographyTrackerTest uses both as member initialisers, and the standalone pixel-homography test calls test_camera() for its reference camera. The step benchmark has the same two constructions written out inline, with the same numbers. The scene is the same in both places only because the numbers were copied by hand.

The fix is to move both constructions into the shared plane-rendering test support, the same place that already holds TexturedPlane, render_plane and plane_homography. Two free functions will live there: plane_test_camera() and tilted_plane(seed). The header gets a short comment on each, describing the camera (640×480, focal length 500, centred principal point, no distortion) and the plane (2 m ahead of the identity pose, its far side tilted away like a floor). I'm making the seed a parameter, typed std::uint32_t, because the texture seed is the one thing a caller might reasonably want to vary. The geometry stays fixed, because that is what keeps the tests and the benchmark comparable. I considered a fixture base class, but the benchmark is not a gtest fixture, so free functions in the testing namespace are the only form both can share.

In the test file, the fixture members become vision::testing::plane_test_camera() and vision::testing::tilted_plane(7). The pixel-homography test uses the shared camera for its reference. Its second, half-resolution current camera stays a local one-off, since no other code uses it. pose_at stays local because only this file uses it. The local test_camera and test_plane then go away completely, so nothing shadows or duplicates the shared versions. In the benchmark, the two inline constructions become the same two calls with seed 7, and the rest of the benchmark body stays as it is.

Correctness depends on the values matching exactly. The intrinsics, the three plane vectors and the seed are identical, so the rendered pyramids should be identical too. With srand48 still seeded the same way in each test and in the benchmark, corner selection should not change, and expected inlier counts and error scales should hold without touching any tolerance. One thing I need to watch is the header dependency: the testing header now declares a function returning CameraModel and one taking std::uint32_t. I should check that it already includes the camera model header and <cstdint>, or add those includes, rather than relying on transitive includes.

While editing, I'm also tidying formatting in this file. The <algorithm>/<cmath> includes are in the wrong order and get sorted. Two makeVector expressions exceed the column limit and get re-wrapped. These are whitespace and ordering changes only, with no change in behaviour.

No new tests are needed. The existing suite is the check: every HomographyTrackerTest case and the pixel-homography test should pass unchanged against the shared scene, and the benchmark should still build and run. If any expectation shifts, that means the shared helpers do not reproduce the old values exactly, and I'd treat it as a bug in the helpers, not a reason to loosen a tolerance.